In the load-game list, autosaves look like the player's own saves and give no hint of when they were taken. They should be clearly labelled as autosaves, with the in-game week, so players can pick the right one. Loading an autosave should not make later manual saves overwrite it.

Right now readSaves walks ListSaves, pushes the result of ReadSaveInfo for each name, and falls back to DamagedEntry when DamagedSave is thrown. The entry's displayName comes straight from the save's summary, so an autosave is listed just like any manual save. The summary from RunningGame::Summary carries only days left and no week, so that needs extending with time_.week(), and ReadSaveInfo probably has to fill a new week field on SaveEntry. That part still needs a check.

I will relabel autosave entries after reading, keyed on IsAutosaveName of the file name, using the translatable string "Autosave, week <N>". If the week is empty, as with older saves, <N> becomes "?". Damaged autosaves keep the damaged label, because relabelling happens only on a successful read. GameSession::Load should drop the name for autosaves so that the next manual save gets a fresh number. Tests should cover the label text, the "?" fallback, and that loading an autosave leaves the session unnamed.